The benchmark helper always forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, even when a real X display is present. Timings then leave out painting through the X server, which the real program pays for. When a display is present, benchmarks should use it, and they should still run headless when there is none.

Right now BenchEnvironment sets QT_QPA_PLATFORM to "offscreen" whenever the caller has left that variable empty. It also sets SDL_AUDIODRIVER to "dummy" when that is empty. The platform default is the problem. On a desktop machine with an X server, the measured window is never drawn through the X server, but the program's own window is. So paint costs that matter in practice are missing from the numbers. I am changing the condition so offscreen is chosen only when both QT_QPA_PLATFORM and DISPLAY are empty. This keeps headless runs working and lets Qt choose its normal platform when a display exists.

I am keying on DISPLAY because the program's case is an X display. A Wayland-only session without DISPLAY would still fall back to offscreen, and that seems acceptable. An explicit QT_QPA_PLATFORM still wins in every case, and the SDL audio default is unchanged. The header comment needs rewording so it no longer promises off-screen operation. A test should confirm three things: offscreen is set with no DISPLAY, it is left unset when DISPLAY is present, and a caller's value is kept in both cases.